The report list accepts any non-negative column width, however large, when a header is added or a width is set. An absurd width should be refused with the usual invalid-property error (380), just as negative widths are. The header documentation should say this. It should also state two things callers keep guessing at: cells past a row's sub-item count do not exist, and selecting a row does not scroll it into view.

Today `addColumnHeader` and `setColumnWidthTwips` reject a width only when it is below 0. Any huge value is stored under `ColumnTwipsRole` and handed to `applyWidth`, which probably cannot turn it into a sensible pixel width. I'll put one width check in the implementation and use it in both places, so the two entry points cannot drift apart. A width counts as valid only if it is at least 0 and no more than 2147483647.0 twips. Written as a positive test, it also rejects NaN, which the old `< 0` test let through. Separately, the header's minimum section size goes to 0 so that small widths the caller gives are not raised.

In the header I'll update the note on `InvalidPropertyValue` to say it covers widths that are too large. I'll also add the two documentation points to `subItemCount` and `setSelectedItem`. Tests should pin these cases: 0 and exactly 2147483647 are accepted, anything larger raises 380, negatives and NaN raise 380, and these hold for both `addColumnHeader` and `setColumnWidthTwips`.